A block whose entities are erased and redrawn over and over keeps every erased id in its entity list forever, so the list grows without bound. The list should stay bounded relative to the live entities. Live entities must keep their creation order, because callers walk the list to find a block's contents.

Right now appendAcDbEntity stores the entity, sets its owner and pushes the new id onto m_entities. Nothing ever takes ids out, so erased ones pile up. A block that is erased and drawn again round after round carries all its dead ids. Any search that now walks entityIds() to find a block's contents pays for every one of them.

I don't want to prune on erase, since the record isn't told when an entity is erased. Scanning on every append would be quadratic. Instead I'll add a threshold, m_nextCompaction, starting at 64. When an append finds the list at or over that size, I drop the erased ids with std::erase_if, which keeps the order of the rest. Then I reset the threshold to the larger of 64 and twice the surviving count, so the cost is amortised. The header comment on entityIds() needs updating too. The test should erase and re-append 50 lines for 200 rounds. It should check that the size stays within 2·51 + 64, and that the non-erased ids are exactly the first line followed by the last round, in order.